JoinPass copies both chains' point lists for every pair it compares, even though most pairs are never joined. On crowded inputs with long chains this wastes a lot of time. The join results must stay exactly the same while the pass gets cheaper.

Right now the inner loop of JoinPass copies chains[i].points and chains[j].points into a and b before it computes the four end-to-end distances. Only the ends are needed for that, and the full lists matter only on the rare pair that actually gets joined. So every pair costs two full vector copies, and the pass already revisits pairs because it restarts from i = -1 after each join. I will bind a and b as const references instead. The reversed copies built a line later, probably ra and rb, and the parts table can keep reading through them as they do now.

The risk is aliasing. a refers into chains[i] and b into chains[j]. The assignment chains[i] = Rdp(joined) overwrites what a sees, and the erase at j moves elements, so b no longer points at the same data. This still works because joined is fully assembled, including the pick == 3 case that uses b then a, before either write happens. After the erase the loop breaks at once. I will note at the assignment that a and b are not read after it, so a later edit does not read them afterwards. The existing JoinChainEnds test that compares against repeated full sweeps should confirm the output stays identical.